The server configuration parser needs to be robust against malformed input. Whatever text it is handed, whether truncated, with stray JSON tokens inserted, or with random characters, it should either return a usable configuration that has at least one instrument, or report a non-empty error. It must never crash, and it must never return a half-valid result or a silent failure. Operators edit this file by hand, so damaged files are realistic.

parse_server_config takes text and an error string and returns an optional ServerConfig. The existing tests cover the known faults in RejectsFaultsWithTheirPlace and check that the shipped default loads. They do not check that the two outputs always agree on arbitrary broken input. That contract is that a value is present exactly when the error is empty, and a returned config has instruments. Hand-picked cases cannot explore odd paths like overflowing numbers (1e999), nulls where objects belong, negative counts, or an end-of-day time range such as "24:00-00:00". Those paths could slip through validation or throw.

I will write a deterministic mutation test rather than adding more fixed cases. It uses a fixed-seed LCG so any failure reproduces. For each round it starts from kValid and makes one to four edits: erase a short span, insert a structural or tricky token, or overwrite a byte with an ASCII character. If the text becomes empty, it falls back to "{" so the modulo indexing stays valid. The assertion checks has_value against error emptiness, prints the text on failure, and checks that instruments is non-empty. If the parser turns out to throw or to violate the contract, the parser itself probably needs fixing too.